Form tests sometimes leak state into each other. Mouse buttons act as controller 1's A, B and Start, so a button that an earlier test left held down shows up as pressed in the next test's pad. Each test should start with no mouse button held, so that the order of tests does not change their outcome.

The fixture's opening helper builds the form and wires up ChooseRomFile, ChooseBitmapFile and ShowError, then hands the form back. It does nothing about global input state. QGuiApplication::mouseButtons() is application-wide, so a simulated press that a test never releases carries over to the next form. Because the left, right and middle buttons feed controller 1's A, B and Start, a new cartridge would see them as held.

Right after the hooks are set, I loop over those three buttons. For each one that mouseButtons() still reports as down, I send QTest::mouseRelease to the new form. That needs the QTest include. I only release buttons that are actually down, so a test that starts clean sends no stray events. Sending the release to the new form, and not just clearing state, probably lets the form's own mouse handling bring the pad back to neutral. The comment should say why this is there. A test should run a pad ROM after another test has pressed a button and check that the pad reads no A, B or Start.